When the ANT receive stream is damaged, the framer loses far more than the damaged frame. A length byte above 41, which no ANT message has, is treated as a real oversized frame: the framer swallows that many bytes, and the good frames inside that span are lost with it. A stray, lost or changed byte should cost only the frame it hits, with the stream picking up at the next real frame and the loss reported rather than silent. The queue capacity should also be adjustable, so that tests can make it fill quickly.

Today the framer treats any length byte as something to honour. The receive table says so directly: a 42-byte payload is reported as EINVALID_SIZE and consumed, a capped read of it hands back the first 41 bytes, and lengths from 252 to 255 are "taken whole, so that the frame after it arrives intact". That only works if the length byte is true. On a serial link a flipped or shifted byte is the usual reason to see such a length at all. Believing it makes the framer eat up to 255 following bytes, and every intact broadcast inside that span is thrown away.

Since MAX_PAYLOAD is 41 and no ANT message is longer, I want a length above it treated as a framing error. The framer reports it with the ESERIAL log line and searches for a sync again from the byte right after the false sync. The same rule should hold for a checksum failure: look again from the byte after the sync, not after the claimed end. The fuzz model I am writing in the other harness states this plainly. The alternative the old code suggests, keeping the too-long frame and capping the copy, cannot be made to resynchronise, so I am dropping the EINVALID_SIZE cases. Every long length (42, 100, 164, 252, 255), read with a cap of 0 or 41, must now give one error report and then the next frame intact.

The table alone will not show resynchronisation, so I am adding a stream test. Four realistic broadcasts, the last with 0xA4 bytes in its payload, repeat with twenty intact frames after one damaged frame. The damage kinds are a stray sync before or inside the frame, a lost byte, a lost sync, a bad length, a flipped byte, and a frame truncated after its length. Each runs at many positions. The received messages must equal exactly the intact ones in order, and apart from LOST_SYNC an error must be counted. A lost sync can leave nothing to report, and a stray sync before a frame costs that frame nothing.

One edge case is impossible to meet. If a frame loses a sync byte of its payload, the bytes can end on the next frame's sync with the very same checksum, and no receiver can tell. The LOST_BYTE damage therefore never removes a sync byte. For the same reason, the randomised test over twenty runs of 400 random frames, one in eight sometimes damaged, asks only for what can be met. All but at most one intact frame per damage must arrive in order, and frames the damage happens to make up must stay rare, no more than damages/8.

I also want the queue-full test to run at the default QUEUE_SIZE and at small sizes (2 and 7). That needs a constructor argument for the queue size on AntMessageFramer. The fuzz harness probably uses it as well, with a queue of six, so the queue fills. The test checks that the overflowing frame is dropped, that ERROR_QUEUE_FULL is reported, that the rest drain in order, and that the queue keeps working after its indices wrap.

Beyond this file, the framer's receive state machine, its constructor and probably any documentation of EINVALID_SIZE need a look. The fuzz harness's model has to match the new rule.